ImageExTool::libraryPath() picks up an extlib/libimage-tool.so found under whatever folder the process is started from. It should take the copy from the extlib folder beside the program, so that what gets loaded does not depend on the working folder.

Today the test PrefersExtlibUnderTheWorkingFolder copies the probe library into working/extlib, changes the current folder there, and expects ImageExTool::libraryPath() to return that local copy. So the search treats a relative extlib under the working folder as a candidate ahead of the one next to the executable. The neighbouring test already shows the real library is found beside the program from any folder, so the working-folder lookup is the part that has to go. I'll drop the working-folder candidate from the search in libraryPath() rather than just reorder it, because any position in the list still lets a stray folder win when the real one is missing.

The test gets renamed to IgnoresAnExtlibUnderTheWorkingFolder and keeps the same setup: a decoy library under working/extlib with the current folder set there. It should pin down that libraryPath() still returns QCoreApplication::applicationDirPath() + "/extlib/libimage-tool.so" even with that decoy present.